When the simulator is stopped with Ctrl+C, the published COM link is supposed to vanish on exit. Instead it is left in the ports directory, pointing at a dead terminal name. The cause is that the line is shut twice: once by the explicit stop and again when the instrument is torn down. The link should first lead nowhere once the line ends, and then go away with the instrument, however often the line was shut. A link that someone else has since re-pointed must be left alone. Closing the terminal (SIGHUP) should stop the simulator the same clean way.

Unplug walks the published links and skips any link whose current target differs from the recorded one. Otherwise it builds `nowhere` as the recorded target plus ".unplugged". It records `nowhere` as the new target if the old one already ended in ".unplugged" or if PointLink succeeded. The first call works. On a second call, after Stop and then the destructor, the link on disk still matches the recorded "X.unplugged", so the code goes on and appends the suffix again. The suffix check then records "X.unplugged.unplugged" without moving the link. When the destructor later compares the link's real target with that record, they differ. It takes the link for someone else's and leaves it in place. This is exactly the stale link the simulator leaves after sigwait, Stop and return.

The smallest fix is to treat an already-unplugged record as finished. If the recorded target ends with the suffix, skip the link entirely, so the record stays equal to what the link holds. After that, PointLink success is the only way the target changes. I also want the suffix as a single constant rather than two string literals. Dropping the suffix from the condition is not enough on its own, because a second PointLink would still double the name. The skip has to come first. I should check that Reopen records the new slave path as the target. If it does, a close, reopen, close sequence unplugs cleanly again. In the simulator I add SIGHUP to the sigwait set and update the usage text and comments.

The test should cover four ways of ending the line: stop, stop twice, close then stop, and close, reopen, close. In each case the link should read SlavePath() plus ".unplugged" afterward, and the directory should be empty once the instrument is destroyed. A separate case replaces the link with one to /dev/null after Stop and checks that it survives destruction.